Photoshop (.psd) files are listed among the supported formats, but this build has no reader or writer behind the entry. Opening one only reports that the file type cannot be read. We want real PSD support: read and write PSD documents, with an animation's frames saved as layers. On reading, follow the user's stored choice between one composite frame and every layer as separate frames.

Today the registry builds its psd entry from a local placeholder, PendingPsd(). It fills in the id, extension, open and save filters, savetype::Psd, keepsNameWhenAnimated, import command 40112 and the ordering, but it has no reader or writer. So a .psd file falls through to "Impossible de lire ce type de fichier." The real format module now has its own header, so I drop the placeholder and put PsdFormat() in the same fifth slot of Formats(). That slot matters because extensions are tried, and listed under "Tous formats supportés", in registry order. The spec's fields should probably match what the placeholder declared, but I still need to check that in the psd module.

Other tests relied on psd having no reader. The flow test hard-coded still.psd. It should instead pick the first registered format with no reader, if any is left, so it does not break again as the other Pending entries get filled in.

The round-trip test needs extra handling. Layers keep each frame's picture but not its position, timing or palette. So for psd it sets the layer-read bits in PrefFlags and compares the frames pixel by pixel on screen, not by geometry. A batch test should pin down both read modes: by default a GIF-to-PSD-to-GIF conversion gives one composite frame. After StorePsdLayerChoice(Layers | Separate), each layer comes back as its own frame.